The github output format writes text it does not control straight into workflow annotations. File names, finding messages, related-place messages and helps can carry whatever a model file or a path held: line feeds, terminal escape sequences, bidirectional marks, malformed bytes. These can break an annotation into extra lines or act on whoever reads the log. Each of these texts should be escaped as the text format already escapes it, one line per text. The line break before the help should stay the only one. File names must still point GitHub at the right file.

Today `GithubRenderer::file` passes `file.name` only through `escape_annotation(…, true)`. It builds the message from `finding.message(file.text)` and `append_as_section`, appends each `related.message` and the help verbatim, and then runs `escape_annotation(…, false)` over the whole thing. That escaping covers the workflow command's syntax, not what a terminal or a reader makes of the bytes. So an ESC sequence or a bidi override in a name from a model file lands in the log as is. A line feed inside a message becomes a second line of the annotation, indistinguishable from the deliberate `\nhelp:` break.

I'll add `display::append_one_line`, which is `append_escaped` with line feeds escaped too. Each piece goes through it separately: the sectioned message, every related message, and the help. The joining text is the renderer's own: " (", " at ", the position, and "\nhelp: " with `help_lead()`. It stays as written, so the help's line break survives and nothing else can add one. Escaping the assembled message afterwards would not work, because it would also turn that intended break into `\u{a}`. To avoid a fresh string per finding, I'll reuse a member buffer `raw_` filled by `finding.append_message`, then escape it into `message`.

The file name needs separate handling. GitHub reads `%0D` and `%0A` in the `file` property back as CR and LF to locate the file, so those two must reach `escape_annotation` raw. I'll split the name at each '\r' and '\n', one-line-escape each segment, keep the break byte itself, and then apply the property escaping.

The renderer's documentation comment in the header needs updating too. Tests should pin down several cases: a message with an embedded newline, ESC and a bidi mark comes out escaped on one line; the help still follows a single `%0A`; related messages and helps are escaped too; and a file name with a newline keeps `%0A` while an ESC in it comes out as `\u{1b}`.